Now that classes are ranked by their error on atoms left out of them, the share of database entries that replace the increment-scheme predictions is still tuned for the old ranking. Retune it so carbon shift predictions are as accurate as cross-validation allows.

Right now overrideshare is 0.2, the fraction of entries allowed to override what the increment schemes predict. Its comment says a fifth beat a tenth and three tenths in cross-validation on the carbon spectra. That tuning predates ranking classes by their error on atoms held out of them. Under that ranking, with leftoverscale pushing classes that only fit their own atoms to the bottom, the top-ranked classes are more trustworthy. A smaller slice of them now carries most of the gain, and a fifth lets in classes that hurt.

Rerunning the same carbon cross-validation, a tenth does best, and a fifth and 0.35 both do worse. So I am setting the constant to 0.1 and rewriting the comment so it records the new ranking basis and the values compared. teachingroom and leftoverscale stay as they are. A test should pin the number of override entries chosen for a given class count, and probably also a prediction-error bound on a reference carbon set, so a later ranking change prompts another retune.